Several CLI session test files each build their EURUSD minute history the same way. Each one constructs one-minute bars by hand, writes an .hst file, creates the history folder and imports it. That code is copied from file to file. I want it shared by the test support code so each test only states its prices and times.

In this test file, History builds twelve BarRecords by hand. Each bar opens at the previous close, or at its own close for the first bar. Its high and low cover the open and the close, and its volume is 1. The function then calls WriteHst into eu.hst, creates the history folder, and checks BuildPeriodFiles with EXPECT_EQ. Other session tests repeat the same steps, except that they pass explicit high and low values. I am putting two helpers in TestSupport. AddMinute appends a bar, taking high and low and widening them to include the open. ImportEurUsd writes the file, imports it and returns the folder path ending in "/". Here I pass close as both high and low, which gives the same bars as the old std::max and std::min over open and close.

One behaviour changes. An EXPECT_EQ inside a shared helper would not stop the test. So ImportEurUsd throws when the import does not return kOk, and the test fails instead of going on with a broken history. This file also no longer needs data/NativeImport.h; support includes it now. The existing session expectations should still pass unchanged. That shows the generated history is identical.